The report writer decides which assumption rows to print (stripping ratio, overburden shift and explosives) and which layout a mine model uses by comparing the mine type ID against bare numbers. The area review form and the mine model form repeat the same groupings as their own literals. A mine type that is added or renumbered has to be found in every copy. I want these groupings stated once, by name, with today's output unchanged.

Right now assumptions() prints the strip ratio row only for types 1, 2, 3, 4, 9, 10 and 12. It prints the overburden rows only for 4, 9, 10 and 12. mineModelLayout() returns Longwall for 6 and 8, TruckShovelDragline for 9, 10 and 12, and SingleSection for everything else. The same ID lists appear elsewhere: the area review form has hand-written filter strings such as "(MineTypeID = 6) or (MineTypeID = 8)", and the mine model form shows its section navigator for a five-way comparison built from MineType constants. Nothing ties these copies together. I'll define named sets of types beside the existing MineType constants and have every caller ask whether a type is in a set.

The stripping ratio list is really "surface methods except auger and highwall". I'll write it as that difference, with a comment, rather than as another flat list. This only holds if the surface set is exactly 1, 2, 3, 4, 7, 9, 10, 11 and 12, which I need to check. In the area review form the filter string should be generated from the set, so iteration order matters. Tests should go through IDs 1 to 12 and pin down which rows print and which layout is returned. They should also check that each generated filter equals the old text exactly.